The graphics file viewer window currently opens with only its title. There is no way to pick a file and nothing is drawn, so users cannot preview the pictures a recognition setup refers to. It should offer an open-file button and a scrollable view. It should display bitmaps and both enhanced and old-style Windows metafiles at their natural size, and retitle itself with the file's path. Whenever the window is activated, it should automatically show the most recently used picture file, if that file still exists, so users see what they just worked with without browsing for it again.

Right now the TFrmGraphFilles constructor only sets the object name and the window title. The widget has no children, no slots and no event handling, so the window is an empty frame. Everything a viewer needs still has to be built: a button, a scroll area holding a label for the image, the open action, the loading logic, and the reaction to activation.

For layout I'll use a QVBoxLayout. The button goes at the top, left-aligned, and a QScrollArea fills the rest. Its widget is a QLabel that receives a pixmap and is resized to the picture size, so the scroll area gets real extents to scroll over. The objectNames btnOpen, ScrollBox1 and Image1 match how the rest of the editor names its widgets, and tests can find them by those names. Clicking the button goes through Dialogs::current().openFile with a FileDialogSpec. I'm not using QFileDialog directly, because the dialog layer can then be substituted in tests and it remembers the folder under the "PictureOpen" key. The filter string uses the pipe-separated form that spec expects.

Bitmaps load directly through QImage. Qt cannot read metafiles, so I play them myself. I read the bytes, ask emfPictureSize or wmfPictureSize for the picture extent, allocate an RGB32 image of that size filled white, wrap it in a RasterCanvas, and call playEmf or playWmf. If the size cannot be determined, I return a null image and the view is cleared, so it never shows a stale picture. A record that fails partway through the picture just ends playback, and whatever was drawn before it is still shown. That seems better than discarding a mostly readable file. I'm going by the declarations as I understand them: the size functions probably return an optional with cx/cy, and the play functions take a string_view plus a canvas. Both need checking against the MetafilePlayer header before I rely on them.

On activation I override event() and handle QEvent::WindowActivate. If Reco.LastPictureFile is non-empty and names an existing regular file, I show it. The QFileInfo check stops a deleted or moved path from clearing the view on every focus change. This does reload the file on each activation, which is acceptable for a viewer and keeps it current if the file changes on disk.

For edge cases: extensions are compared in upper case, so ".Bmp" still loads. Files that cannot be read, and unknown extensions, produce a null picture. In that case the label is cleared and shrunk to zero, but the title still names the file. Icons appear in the filter and the "All" group, but no branch renders them, so choosing an .ico leaves the view empty. That mismatch needs a follow-up look. The header needs declarations for btnOpen, ScrollBox1, Image1, btnOpenClick, ShowFile and the event override.

Tests should check the following. A small BMP produces a pixmap of the same size. A minimal valid EMF and WMF render at the size their headers report, on a white background. A truncated metafile still yields an image rather than nothing, and a file whose size cannot be determined leaves the label empty. The title becomes "Файл " followed by the path. An activation event with LastPictureFile pointing to an existing file displays it, while a missing path changes nothing. The open button, driven through a stubbed Dialogs, shows the returned file, and an empty return does nothing.